Trajectory trails and the aiming stream are drawn with a separate view position and scale that only a direct C++ call updates. When a scene script moves or zooms the camera with setTopLeft or setWorldScale, they drift out of place. They should follow the same camera as the rest of the scene.

Right now drawTrajectories builds its render state with a translation of -m_cameraTopLeft and a scale of m_viewWorldScale. drawSimulationTrajectory passes that same pair to m_aimStream.draw. Those fields probably get their values only from setView, which the benchmark calls directly. The Lua-side camera lives in m_cameraX, m_cameraY and m_worldScale, so a scene that positions itself through script leaves trails and the stream using stale values. I could keep the second copy and sync it from the Lua setters, but that keeps two sources of truth. It is simpler to have both draw paths read m_cameraX, m_cameraY and m_worldScale, packing the position into a math::float2 for the aim stream.

setView and the old members then probably become dead, so I need to check their callers. The benchmark is one of them. It will drive the camera through game.run with setTopLeft and setWorldScale instead, which needs <string> for std::to_string. A test should set the camera via Lua and then check that trails and the stream are offset by the negated camera position and scaled by the world scale. It should include negative coordinates, since std::to_string output has to stay valid Lua syntax.